The tray icon's tooltip only names the peoples whose land the server sits on. Tidemark now also looks up the land the user is joining from, but the tooltip never mentions it. The tooltip should list those peoples too, so that hovering over the icon gives the whole acknowledgement.

Today StatusTray::toolTip adds the retry countdown when there is one. When the status colour is green, it then takes state.territories() and lists at most three names, each cut to a line. If the list is longer, it adds a translated "and %n more". The same trimming now has to run a second time for the user's own land, which DisplayState exposes as ownLand(). To avoid copying the loop, I turn it into a local lambda that appends to lines. I call it for the server's territories, still only when the status is green. I call it for ownLand().territories whenever ownLand().text is non-empty, with a translated "You are joining from the land of" line before the names.

The own-land block deliberately does not depend on the colour. The terminal and content views show it in the same way, so the user's own land appears even when the server lookup has not turned green. Edge cases to cover: an empty own list gives only the heading; more than three own entries give the "and N more" line. A test should cover green with own land, non-green with own land, and no own land, and check the exact joined lines in each case.